Copying a very large text, say tens of megabytes, has to leave the clipboard history program running. The copy should show up as one history entry cut to the history length of 10,000 bytes. Today nothing checks this case, and a huge clipboard payload could crash the capture or stall it.

There is already an end-to-end test showing that long texts get cut to the history length without splitting a character. Its inputs are small, though, so it says nothing about what happens when the clipboard holds something enormous. A 20 MiB copy stresses reading the clipboard, the truncation path and storage all at once. If the capture reads the whole payload with no bound, or stores it before cutting it, the process could probably die or hang. The CopyAndExpect helper would then time out or see the wrong entries.

I want a test that copies 20 MiB of 'h' and changes the first byte to 'H'. The capital marks the start, so the test fails if truncation keeps the tail instead of the head. The expected history is a single entry: "H" followed by 9,999 'h', which is 10,000 bytes in total. That exact length also pins the history limit. After the copy, program_.IsRunning() must still be true. Whether the capture code itself needs work to bound its reads still needs a look.